The program loads its application icon, the main window's icon and the About dialog picture from `.ico` files in its Qt resources. Qt reads `.ico` only through an optional image-format plugin. In a build or deployment without that plugin, the icons come out empty, and reading a layout that names them can fail. The program should carry these pictures in a format Qt always reads. The Windows build should still have its `.ico` files. Both copies must stay identical, pixel for pixel, so the program looks the same on every platform.

Today every reference to the two pictures points at `.ico` resources. In this test file that means the `kMainIcon` and `kWindowIcon` constants and the expected `Icon` and `Picture` values in the `kMainSettings` and `kAboutSettings` tables. The startup code calls `QIcon(":/pelmira/mainicon.ico")`, and the form reader builds a `QIcon` or `QImage` straight from the layout's path. All of those decode through Qt's ICO plugin, which may not be installed. When it is missing, `QIcon` has no available sizes and `QImage` is null. The reader's `Found` check then rejects the layout property, and the application icon is simply blank.

I want the running program to use PNG copies, which Qt decodes without any plugin. The `.ico` files should stay on disk for the Windows build, which probably embeds them as its executable icon. I could make the plugin a hard deployment requirement, but that ties a basic picture to packaging that is easy to get wrong. I could instead generate the PNGs at build time, but that moves the same dependency into the build. Checking in both formats, and testing that they agree, is simpler.

The layouts `TFORM1.txt` and `TFAPROPOS.txt` have to name the `.png` resources, and the settings tables here must expect exactly that. The startup code and the About-dialog tests that load `mainicon.ico` move to the PNG too. The reader's picture loading moves to shared helpers declared in `picture_file.h`; I still need to check how those treat PNG paths. The comment on the picture control that gives `mainicon.ico` as an example layout path should change as well.

The ICO structure test checks that each icon is a single 32×32 image with a 256-colour palette and a transparency mask. That test now reads the `.ico` files from the source tree, since the resources no longer hold them. The build must therefore define `PELMIRA_RESOURCES_DIR` for the test target. The icon-theme test already compares `pelmira-32.png` against `kMainIcon`, and with the PNG resource it keeps checking the same pixels.

The new test has to pin down that each PNG decodes to the same image as its `.ico` file. A PNG and a paletted ICO usually load into different `QImage` formats, so I convert both to `Format_ARGB32` before comparing. That way the comparison covers colours and the transparency from the mask, not the storage format. Because this test reads the `.ico` from disk, it also depends on the ICO plugin. That is acceptable in tests, but it means the test environment probably still needs the plugin even though the program no longer does.